Two benchmarks, BM_ScrapeVsFetch and BM_EndpointScrapeHeldVsClean, each carry their own copy of the same alternating timing loop. The loop runs two operations back to back in every iteration, adds up wall-clock time for each, stops the row with an error if either one fails, and reports the first time over the second as the "ratio" counter. Keeping two copies means a fix to one can miss the other. I want a single shared version used by both, so that future paired comparisons reuse it too. The failure messages and the ratio output must not change.

Today BM_ScrapeVsFetch declares a steady_clock alias and two accumulated durations, scrape_time and fetch_time. On every iteration it times monitor.Scrape(&bytes) and then fetch.FetchAll(). If either returns false it calls SkipWithError("scrape or fetch failed") and breaks out. Afterward it sets state.counters["ratio"] to scrape_time over fetch_time, or to 0 when fetch_time is zero. BM_EndpointScrapeHeldVsClean has the same structure with held.Scrape and clean.Scrape, the message "scrape failed", and held over clean. Only the two calls, the labels and the message differ.

The second benchmark's loop has the same structure as the first's. That was reasonable with one case, but with two the copies can start to diverge. Examples are the zero guard, the order of the timestamps, and whether the break happens before the accumulation.

I will write a function template, TimeAlternated. It takes the State, two callables returning bool, and a failure string, and it contains the loop and the ratio counter unchanged. Each benchmark then supplies lambdas that capture by reference. Making it a template instead of taking std::function keeps the calls direct, so no extra indirection lands inside the timed region. A macro would also remove the copy, but it is harder to read and gives worse error messages.

Order matters, because the ratio is always first over second. The scrape has to be the first callable and the fetch the second, and the same goes for held before clean. That keeps the ratio meaning what it meant before. The failure check still runs before the durations are added, so a failing iteration is never counted. The zero-denominator guard stays as it is. In the endpoint benchmark, the setup check that calls SkipWithError("endpoint failed") without returning comes before the helper, just as it came before the loop. Whatever that state does after a skip is unchanged. The bytes and answer locals stay in the callers and are captured by reference. The template needs <chrono>, which the file presumably already includes because the current code uses steady_clock.

Nothing else should need to change. Verification is mostly behavioural. Both benchmarks should still emit a "ratio" counter with the same orientation as before. A forced failure in either callable should end the row with the same message text as before. A fake pair in which the first callable sleeps longer than the second would confirm the ratio comes out above 1, which pins the order down.